Today the picture choice dialog only offers the built-in pictures and the program's picture folder. A player cannot bring in their own pictures except by copying files into the installation by hand. The player should be able to pick picture files from their own pictures, or drop them onto the dialog, and then step to them and choose them like any other picture. PNG and JPEG files with a .jpeg suffix should be accepted as well.

The dialog currently holds `folder_`, set from `picturesFolder()`, and `File1` lists only that folder's files. The ring therefore runs through the built-in pictures and that one folder, and nothing writes into it. I will drop `folder_`. `File1` will come from a merged listing of the program folder and the player's own folder, where the player's copy of a name wins. A path helper will resolve each name to the right folder. Added files are copied into the player's folder under a free name so nothing already there gets overwritten.

I am adding an "Add picture..." button that goes through the `Dialogs` abstraction's new `chooseFiles`, starting in the desktop pictures location or home. That means the test doubles need to implement it too. Drag and drop accepts only local files whose suffix is in the pattern list. Each file must actually decode before it is copied, and the last one added becomes the candidate. A background image fills the dialog, and that needs a `resizeEvent`. Tests should pin down the offered patterns, that Cancel adds nothing, that an undecodable file is skipped, the renaming on a name clash, and where the candidate ends up after adding.